Judging whether a typed name or pinyin is "common" gives wrong answers on SQLite for long runs of letters. Where a table's search index works by character pairs, the proposal it builds from only the rarest few pairs of a long word can name many more rows than actually contain the text. A rare text is then counted as common, and the search takes the slower path for no reason. The check should only call a text common when the rows really hold it. The pair statistics behind that choice should also follow the table after switching databases or importing data.

Today `isCommonNameOrPinyin` asks `dialect().proposedByIndexes(...)` for a statement of candidate keys, with duplicates allowed. It wraps that in `SELECT count(*) FROM (... LIMIT ?)` and calls the text common once the count reaches `commonRows`. That count is only honest if the proposal is tight. The dialect's `searchQuery` now asks an index by pairs for only the rarest few pairs of a long word, chosen from `CharTokenizer::pairSample`, unless `everyPair` is passed. Those few pairs are a weaker filter than the whole text, so the proposal is a superset. Counting it can reach the limit while few rows really hold the text.

I don't want to drop the rare-pair proposal. It is the cheap one, and a genuinely common text hits the limit on it at once. So I keep it as a first gate. If it does not reach `commonRows`, the text is not common and nothing more is asked. Only when it does reach the limit do I ask again with every pair, using the new trailing argument to `proposedByIndexes`, and let that count decide. When the every-pair proposal has the same params as the first, the two statements are the same question, and the first answer stands. When the dialect gives no every-pair proposal at all, I also keep the first answer. I move the counting into a local lambda so both checks run the same statement.

The rare-pair choice depends on a sample of pair counts, and that sample has to exist and match the table in hand. So before proposing, I refresh the samples of every `CharacterPairs` search whose table matches, compared without regard to case. This happens on SQLite only. I read the key's minimum and maximum as two scalar subqueries, so each one reads from an index end instead of scanning the table. If a sample is already kept and the new maximum key lies between half its `lastKey` and twice it plus one sample's worth of rows, I leave it alone. That covers another database being opened or an import growing or shrinking the table. Otherwise I take 20 runs of 100 rows ordered by key, feed each row's joined columns to `CharTokenizer::countPairs`, and store the result with `keepPairSample` under the search's name. The run starts step across the range in proportion, but always by at least a run's length, so runs don't overlap on dense keys.

Edge cases need checking. On an empty table, min and max come back null and read as 0, so one run reads nothing and an empty sample gets kept; `searchQuery` probably has to cope with that. Sparse keys just make each run span more keys. If one run's statement fails, the loop stops and a partial sample is kept. That seems acceptable for a statistic, but it is worth a second look. Whether other search paths, such as `containsNameOrPinyin`, also need the refresh before they build their query still needs a look.

Elsewhere, the header's `proposedByIndexes` must take the new `everyPair` flag and pass it through to `searchQuery`. The includes for `Schema` and `CharTokenizer` must also be in place here.

A test should build a table where a long Latin text's rarest pairs each occur in many rows but the full text occurs in few. It should assert the text is not judged common, while a text present in at least `commonRows` rows still is. Another test should grow a table well past twice its sampled key range and check that a fresh sample is taken.